The map projection dialog's preview frame treats every event it receives as a mouse event, even paint, resize or hover events. Non-mouse events should reach the frame's normal handling untouched, so that only real presses, moves and releases drive the drag.

In CMapProjectionDlg::eventFilter, whenever the watched object is m_previewFrame, the event is cast to QMouseEvent before its type is known. A ternary then picks either the mouse position minus QPoint(1, 1) or an empty QPoint. So every non-mouse event still runs through the mouse branches with a made-up origin point and a pointer to an object that is not a QMouseEvent. The press branch only calls button() after the type test, but any later use of mouse or p is probably just as fragile. Touching the wrong event type is undefined, and it makes the filter hard to reason about.

I'll check the type first. If the event is not a press, move or release, I return QDialog::eventFilter(watched, event), so the base handling decides and the frame still paints and resizes normally. Only then do I cast and compute p, which removes the ternary and its dummy QPoint. Mouse handling stays as it is, including the one-pixel offset and BeginDrag on a left press. A test should check two things: a paint or resize event on the preview frame starts no drag and reaches the base filter, and a left-button press still starts a drag at the adjusted position.